The main window's frame captions and the form 5 check messages are fixed Japanese constants, so the program has no clean way to show them in English. These texts should come from a per-language table that code picks by the app's language. Existing tools and tests that list the Japanese captions must keep working.

This file prints every caption the main window takes as work goes on: the correlation heading, the calculate button, and the two confirm captions. It builds the list from four separate constants in frame_texts, which are kCorrelationHeading, kCalculate, kConfirmAfterCheck and kConfirmAfterRun. Those constants are being folded into a Japanese frame table, kFrameJapanese. Its members are correlationHeading, calculate, confirmAfterCheck and confirmAfterRun, and the welcome box lines move there as welcomeBox. The form 5 messages move the same way and are looked up through form5Texts(app.language).

The old names will no longer exist, so this listing has to read the same four texts from kFrameJapanese's members. The order and the MAINFORM context stay unchanged. Each text is still converted with std::string before print. I keep reading the Japanese table here on purpose. These strings are the keys a translation file is built against, so the output must stay identical to what it was.

The language tests, the session helpers and the text-width test switch to the same members. A test should confirm that each listed caption still has an English entry under MAINFORM. The English texts must also still fit their controls.